Functions that report failure with a bool, such as CreatePrivateFile, are being marked so the compiler flags any caller that ignores the result. The database code calls CreatePrivateFile before opening the main database (client.db) and before opening backup copies, and ignores the result each time. These calls need to build cleanly under the new rule. A failure must still be reported, and every file the database code creates must stay readable by the user alone.

Connect, Backup and BackupStart each check IsFilePath (non-empty and not ":memory:") and then call CreatePrivateFile before sqlite3_open. The result is thrown away without comment. Once CreatePrivateFile carries [[nodiscard]], these three sites will warn. I could follow compressFile and return false when creation fails. Here, though, that is the worse choice. If the file cannot be made, the sqlite3_open that follows fails too. In Connect and BackupStart that failure goes through HandleReturn with SQLite's own code, and in Backup it lands in rc. An early return would replace that code with a bare false, and in Backup I would have to invent an rc and a message. So I discard the result on purpose, with a void cast.

I put the IsFilePath check, the cast and the comment into one local helper in the anonymous namespace. The reason for ignoring the result is then written once, and the three callers shrink to one line each. The comment covers backups ("its copies") as well as client.db, since copies also hold the session token. Nothing else in these functions changes. For ":memory:" and the empty path, no file is created. An existing file keeps its mode, as CreatePrivateFile promises. Tests should pin down two things. First, Connect and Backup on a fresh path produce an owner-only file. Second, a path in a missing folder makes Connect return false with SQLite's error, not some other failure.